A German shop owner running the window still meets English here and there. Some status notes, tooltips, table totals, the About text and the conversion question come out untranslated, probably because their strings never reach the translation files. Every word the window shows or asks should follow the owner's language. The saved package must not change with the language: a German run should write the same playlist document an English run writes, apart from the save time. The command line's --json output must also stay exactly the same under a German locale.

Several files wrap translation in a small local helper named tr inside an anonymous namespace. One forwards to MainWindow::tr, and the table code calls QApplication::translate with the context "MainWindow". At run time that can work, but lupdate probably cannot tell which context a bare free function called tr belongs to. The strings either land in the wrong context or are missed, so the German catalogue lacks them and they show in English. The fix I want is to drop those helpers and call MainWindow::tr directly at each site: the saved and opened status texts, the About text, the "Read back from the drive" tooltip, and the table's "stored in", "plays", "May not play" and total texts. This is simpler and more reliable than teaching the extractor about a wrapper.

The editing setup has a second problem. addCommand takes already translated text and builds the action's objectName from it by stripping spaces and the ellipsis. In German the names would change, so anything that finds actions by name would break. I want addCommand to take the English source as a const char * marked with QT_TR_NOOP, translate it for the label, and derive the name from the untranslated UTF-8 text. That way the name is the same in every language.

The command line needs the same split. Text meant for people may be German, but what --json prints has to stay byte for byte the same. Its test runs "list gone.mrv --json" under LC_ALL=de_DE.UTF-8 and compares it with the default run. It also checks that the plain listing starts with a German opening quote, „.

The window test has to cover a realistic flow in both languages. It runs once in the C locale and once in German, loading translations for each pass and deleting the QTranslators afterwards so the passes don't leak into each other. Each pass adds a WEBP, which raises the conversion question, together with a PNG. It saves, opens the package, adds another file and saves again. The save timestamp in json.txt differs between runs, so I mask anything shaped like a date and time before comparing the two documents.

For the wording, the test collects the text of every fake dialog call, plus the text, toolTip, windowTitle, title and placeholderText of the window and its children. For widgets, only visible ones count; non-widget objects like actions always count. It also collects the table headers. Any German string that also appears in the English set must be something that legitimately reads alike: digits and punctuation, file names ending in png, jpg or mrv, URLs, the product name with an optional " — " prefix, HH:mm:ss, or "Zoom". Everything else must differ. Finally the default locale is reset to C so later tests are not affected.